On Windows a search thread is created suspended and dropped to idle priority before it runs a single step. Its start-up therefore runs at idle priority: the C runtime's and every DLL's thread-attach code, all executed under the loader lock. On a busy machine the scheduler can leave such a thread unscheduled for a long time while it holds that lock, and any other thread that needs the loader stalls behind it, the UI included. A new thread should get through its start at normal priority and only drop to idle once it is inside its own work.

Right now the Windows `Start` calls `_beginthreadex` with `CREATE_SUSPENDED`, sets `THREAD_PRIORITY_IDLE` on the handle, and only then resumes the thread. The intent was that the routine never runs a step above idle. The catch is that the thread's first steps are not the routine at all. They are the runtime's and the DLLs' thread-attach work under the loader lock, and the page faults of a fresh stack. Doing those at idle priority on a loaded machine is how a lock that the whole process shares gets held for seconds. I will create the thread running, with flags 0, at normal priority, and drop the `SetThreadPriority`/`ResumeThread` pair. Lowering becomes the routine's own job through `LowerCallingThread`, once the start is behind it. The header now promises a normal-priority start with the first `kResidentStackBytes` of the stack made resident before the routine runs, probably inside the shared `RunRoutine`.

The Windows file also keeps its own copy of `liveThreads` and the failure simulation, and `Body` decrements the count by hand. The POSIX side needs the same bookkeeping, so I will move it behind shared `BeginStart`, `StartRefused` and `RunRoutine`. Here that leaves only creation and the handle. `LiveCount` and `FailNextStartsForTesting` leave this file, and the header still declares a live count, so they probably end up in the shared code; that needs a check. The `Join()` that began `Start` goes as well, so I have to confirm `BeginStart` still joins a previous thread. Since a thread may now lower itself and later want to climb back, I will add `RaiseCallingThread`, which applies `THREAD_PRIORITY_TIME_CRITICAL` to `GetCurrentThread()`. The comment on `RaiseToHighest` has to say that a raise before the thread has begun has nothing to act on. Callers such as `HAnalyzThread` then need to lower their threads themselves.

The tests should check four things. A started thread is not at idle priority on entry. It reaches `kIdle` after `LowerCallingThread`. `RaiseCallingThread` lifts it to `kRaised`. `LiveCount` and the simulated refusals behave the same on both systems.